When a download is opened for checking, only checksum files whose entries point to it are used. Two cases fail today. A FILE.sha256 that holds nothing but the digest, as many projects publish it, matches nothing. Checksum files that can't be read, or whose algorithm isn't supported, are dropped without a word. Both should work: the bare digest should count as an entry for FILE, and each unusable file should be reported with its reason, so users aren't left wondering why a sum beside the download was ignored.

Today the header's OpenedFile carries only its kind and `lists`, the checksum files beside a download whose entries resolve to the download by device and inode. A file that yields no usable entry just vanishes. I'm adding a `notUsed` vector of path-and-reason pairs, so the UI can say "Permission denied" or that BLAKE2 digests aren't checked, instead of staying silent. The reason is a string because it will be shown as is. I'm also tightening the documented rule: an entry must end in the download's own name as well as lead to the same inode. That way, a hard link or a "latest" link under another name doesn't count, since to the publisher that is a different file.

A bare FILE.sha256 holding only a digest gets read as the line "digest  FILE". This only applies when the name is exactly FILE plus one algorithm extension, the contents are small and free of NUL bytes, and the digest is valid for that algorithm. The implementation files will need to fill `notUsed`. The IsChecksumFileName check should also recognize names of algorithms Quorvel doesn't check and names with copy numbers. Tests should pin down these cases:
- a bare digest is accepted;
- "FILE.x.sha256" is rejected;
- an entry under a hard-link name is rejected;
- an unreadable or BLAKE2 file appears in `notUsed`.